When a node is built from a plain vector of dep handles (node, derived, effect, construct_node, restoring a dep node), the dep list is made with the vector constructor, which does not give the node's dep states room in the same block. Builds from a vector should get the same shared block that lists filled by a binding get, with handles moved in order and no reference counts changing.

The vector constructor of DepList placement-news each handle into the block and then clears the vector. As I read it, it does not set up room for dep states, and that room is what DepStates::beside expects. The `made` factory does reserve that room and builds each handle in order. If any make throws, it also drops the handles already made, front to back. So I will add a static factory for builds that takes the vector by rvalue, runs `made` with a callable that moves deps[i], and then clears the vector. I am not changing the constructor itself, because other callers may want a list without state room. The factory's name says it is for a node's build. Every build path needs to call it: GraphContainer::node, derived and effect, construct_node, and restore_dep_node.

The test should check sizes 1 and 3. It should pin down that the source vector ends up empty, that list[i].key() matches nodes[i].key() in order, and that each count stays at 2 (the node plus the promoted dep), which shows the handles were moved and not copied. It should also check that DepStates::beside(list) has n slots and that its data equals block()->state_room(). Finally, clearing the list must bring the counts back to 1, and the states are cleared after that.